In the syntax trace views, a node's line lists every word the node holds. For large nodes such as the root over a long sentence, the line grows without limit. Callers need a way to cut it short after a given number of words, with a visible marker that more follows. Separately, finding the deepest node in the finished tree only works for one word. Callers with a selected span of several words need the deepest node that holds the whole span. Existing single-word callers must keep working unchanged.

Today SyntaxNodeLine indents by depth, appends the rule name and the bracketed word range, then loops from first to last and appends each word from tables.WordTable. Nothing caps the length. I'll add a maxWords parameter that defaults to INT32_MAX, so existing calls keep their output. When the loop reaches the word at index first + maxWords, it returns the line ending in " ...". A line with exactly maxWords words therefore gets no marker, and maxWords of 0 gives just the header plus " ...". An empty node still returns " []:" before the loop runs, so the cap never touches it. The header comment needs to describe the new ending.

DeepestNodeOf takes a single word and picks the last node, in entry order, whose recorded range contains it. It skips nodes with first == 0, which hold no word. On a failed trace, a word at or past the failing step's word maps to FailedNode. I'll widen it to take first and last, and require first <= nodes[n].first... no, the other way round: the node must contain the span, so nodes[n].first <= first and last <= nodes[n].last. The entry-order argument still holds, because a node containing the span is entered after every node around it. The failure shortcut keys off first, so any span starting at or past the failing word resolves to the failing node. A single-word inline overload that forwards (word, word) keeps current callers compiling and behaving as before. Callers that might pass first > last still need a look. With the overload, the header comment should say "first to last".

Tests should pin these cases. A line with more than maxWords words ends in " ..." after exactly maxWords words. A line with exactly maxWords words has no marker. Omitting maxWords changes nothing. For DeepestNodeOf, a span crossing two sibling nodes resolves to their common parent. A span starting at the failing word resolves to FailedNode. A one-word span matches the old result.